With sorting on, the program decides where an entry's label ends differently from the conversion pass. When a label's last character before "]" is a GBK lead byte, the sort step reads the lead byte and "]" as one character. It keeps the label open and takes the wrong line as the author line, so entries land in the wrong pinyin order. The sort step should close a label at any raw "]", as conversion does.

Also, a file with no entries at all should come out byte for byte as an unsorted run would leave it, backup included.

Today the sort step reads labels in GBK character steps. A "]" that follows a lead byte is taken as that character's trail byte, so it does not close the label. The current test pins exactly that: an entry whose label is a lead byte and "]" on two lines stays where it is. The conversion pass treats a raw "]" as the end of a label, even right after a lead byte. When the two passes disagree, the sort step picks the wrong author line. In a case like "\bibitem[<lead byte>]{b}" followed by an author line and a later "\newblock ]" line, the sort step would keep the label open to that later "]". It would then take the line after it as the author line, which sorts first in pinyin order, and the entry would wrongly move ahead of c1. I want the sort step to close the label at the first raw "]", whatever byte comes before it. The cleanest way is probably to have it use the same label-end rule as conversion rather than keep its own character walk. That way the two passes cannot drift apart again.

The old test case flips. I replace it with one where the entry must sort after c1, so that the correct author line decides the order. The case where the label runs over two lines and the key line is the third still has to hold.

Separately, a file with only the bibliography head and tail, with CRLF and a stray CR, should pass through the sort step untouched. I test it by running once with "-s" and once with "-s -sort=uni". The test compares the converted file and the .bak together, so line ends and the backup are both checked, not just the main output. I still need to look at what the sort step does today when it finds no entries.